The program is meant to be Japanese whatever the desktop language, and the standard dialogs already show Japanese text. Dates in the file chooser, however, still follow the desktop's locale. They should appear in Japanese format too, so the dialogs are consistent.

Today InstallQtTranslations loads Qt's qtbase_ja translator, which only covers translated strings. Anything Qt formats through QLocale, such as the modified-date column in the file dialog, still uses the default locale taken from the environment. So on an English desktop the labels are Japanese but the dates are not. The fix belongs in the same function: set the default QLocale to Japanese/Japan there, next to the translator. Numbers should not be affected, since the program formats and parses them itself with a decimal point, and the comment should say so.

The test StandardDialogsSpeakJapanese now changes global state beyond the translator. It should save the default QLocale before installing, check that QLocale().language() is Japanese afterwards, and restore the saved locale when it removes the translator. That way the later English Cancel check, and any test that runs after it, sees the original locale.